The zoom (scale) window does not respond to Escape. The program's other small windows close when Escape is pressed, so this one feels inconsistent. Pressing Escape while the zoom window has focus, including while its slider has focus, should close it.

Tfmash is a plain QWidget holding the TrackBar1 slider and the Lmash label. TrackBar1Change updates the Nmashtab menu caption and the zoom. Nothing in the window handles keys, so Escape falls through and the window stays open. The header comment I'm adding says Escape closes the other small windows, so this one should behave the same. Since this is a QWidget and not a QDialog, it doesn't get reject-on-Escape for free. I could turn it into a dialog or add a QShortcut, but overriding keyPressEvent is the smallest change. It is protected, calls close() on Key_Escape, and passes every other key to QWidget::keyPressEvent. That base call matters so other keys still reach the default handling.

The tricky case is focus sitting on the slider. QSlider probably ignores Escape, so the event should propagate up to the parent window, though that needs a check. The test should open the window through the Nmashtab action, send a KeyPress for Escape to TrackBar1 and not to the window, and assert the window is no longer visible. The header needs the override declared, and the source file needs QKeyEvent included.